When the app puts the system proxy setting back, whether at shutdown or on a later start after a crash, it writes the saved setting over whatever is there now. If the user picked a different proxy in the meantime, their choice is silently wiped and replaced with an older one. Restoring should only undo our own switch. If the current setting still points at our proxy, or is a partly written mix of the saved values and ours, it goes back. If the user chose something of their own, it stays, and the leftover recovery record is cleared.

Right now `restore_locked` reads the recovery file and, if the file is readable, calls `put_back` with the snapshot without looking at the registry first. `write_values` in the WinInet store writes `ProxyEnable` first, then `ProxyServer`, `ProxyOverride` and `AutoConfigUrl`, one after another. So the live setting can be ours, the user's, or something in between. Only the first and the last of these should be overwritten, and at the moment all of them are.

I need a predicate that looks at the current values, the saved snapshot and the applied config, and says whether our switch is still in effect. The obvious candidate is `points_to_local_proxy`, but it answers a different question. It reports any loopback proxy that is switched on. A user who moved to another local tool on a different port would wrongly count as "ours". So I match the exact `host:port` of `applied`, lower-cased, against each protocol target in `ProxyServer`, and only when `proxy_enable` is 1. That covers the case where the user kept us for one protocol and set their own proxy for others. Restoring there still undoes our part.

The second path covers a switch cut short between two writes, for example a crash right after `ProxyEnable` went in. For this I compare each of enable, override and auto-config URL against both the saved value and `values_for(applied)`. If any of them matches neither, someone else wrote it and the answer is false. `ProxyServer` needs more care than a string comparison, because its format is "proto=host:port;..." or a bare entry. I parse it into a protocol-to-target map. A plain entry serves both http and https, matching how the stores read it. Protocols and targets are trimmed and lower-cased, and a missing protocol becomes the empty string. I then walk the union of protocols across current, saved and ours, and each current target must equal either the saved one or ours. I move the ASCII lower-casing out of `entry_host` into a small helper so both places share it.

Some edge cases need thought. A recovery file whose snapshot came from elsewhere must still end in "left alone" when nothing matches. Empty or absent `ProxyServer` gives an empty map, so it agrees with an absent saved one. An IPv6 host in `applied` probably needs a look at how `values_for` formats it, because the comparison builds `host + ":" + port` with no brackets. I have not settled whether that matches what gets written.

Other pieces move with this. `restore_locked` has to read the current values, call the predicate, and either put the snapshot back or just remove the recovery file and log that the user's choice stands. Its bool result becomes an outcome enum (PutBack, NoFile, Unreadable, and one for a setting left alone), so existing tests switch to checking that. An unreadable file is kept under a separate path rather than deleted. To test interrupted switches, I add a hook after the first registry write here, and after the first `g_settings_apply` on the GSettings side. I also add hooks after the recovery file is written and after the whole setting is written.

The tests should pin these cases. Values pointing at us restore. Us in one protocol among the user's entries restores. A half-written mix of saved and ours restores. Any value the user set on their own is left exactly as found. In every case the recovery file is gone afterwards.